parseDouble misclassifies out-of-range input. A number like "1" followed by 400 zeros with "e-5" is far too large, yet it silently reads as 0. Meanwhile "0." followed by 400 zeros, then "1e+5", is far too small, yet it raises an overflow error. Overflow and underflow should be told apart by the number's actual magnitude, not by the sign of its exponent.

When from_chars reports result_out_of_range, parseDouble guesses the direction. It returns 0.0 if the mantissa has no non-zero digit or the exponent starts with '-', and otherwise throws Overflow. That ignores where the significant digits sit. A huge mantissa with a small negative exponent is still huge, and a tiny mantissa with a small positive exponent is still tiny. I'll locate the first significant digit relative to the decimal point, add the parsed exponent, and throw Overflow only when that place is at or above the units place. Everything else out of range reads as 0. Checking only the exponent's sign is exactly the shortcut that fails.

Edge cases: the exponent digits can be arbitrarily long, so accumulation must saturate well beyond any double's range rather than overflow the integer. A mantissa with no point, an optional '+', and all-zero mantissas (return false, so 0.0) all need handling. Tests should pin both mixed cases: the 400-zero integer with "e-5" throws error 6, and the 400-zero fraction with "e+5" yields 0.0.